The main window's five buttons (Spočítat, Vynulovat, Nastavení, O programu, Konec) can't be pressed from the keyboard with Alt and a letter. The field panel and the profile group box have no names, so a screen reader announces nameless containers on the way to every field. The bills button's tooltip only mentions CSV, although .ods and .xlsx files are read too. Keyboard and screen-reader users should get underlined Alt letters, named containers and an accurate tooltip. Visible captions and accessible names must stay as they are now.

Today the Buttons table gives each button a plain caption. Qt only makes an Alt shortcut when the text has an "&" before a letter, so none of the five buttons has one. The panel built in BuildInputPanel and the group box built in BuildProfileGroup are created without an accessible name. The group has no title because its check box sits where the caption would be. A screen reader reaches both of them before any field and has nothing to say for them.

The simplest fix is to put "&" in the captions: S, V, N, O and K, one per button with no clash. A separate QShortcut for each button would duplicate the caption and would not draw the underline. The "&" changes what text() returns, so I'll note on the caption field what it means. I still need to check whether any other code reads these captions by text. For the containers, setAccessibleName with a short Czech phrase is enough: "Provolané minuty, WAP a SMS" for the panel and "Předdefinované profily" for the group. The same work is going into the rates window, which names its tab widgets and makes line frames report as separators, and into the bills window, which names its size grip.

Button1Click currently calls model_.LoadRates() quietly. A comment there says a failed write during the fallback to default rates should reach the general error report. BillsWindow::Open calls LoadRates the same way. I'll switch both callers to a shared LoadRatesAndTell(model, parent), so the user learns about the fallback in both places and the handling isn't written twice. The tooltip should list CSV, .ods and .xlsx and keep Ctrl+O.

Tests should check three things. With "&" stripped, each button's text must equal the old caption. QKeySequence::mnemonic must give Alt plus the expected letter. The accessible name the screen reader hears, whether explicit or the one the accessible interface builds, must still be the plain caption. A behaviour test should type a digit into a field, press Alt+V and wait until the field is empty, since the button animates its press before it acts. That means using QTRY_ rather than an immediate check.